When a file operation fails, the error names the path and what was being attempted, but it does not say why. "Permission denied", "No space left on device" and "Read-only file system" all look the same to the user. Failures while creating, replacing, copying or appending files should report the operating system's reason next to the existing message. The reason must be the real cause of the failure, not one left behind by cleanup afterwards. When there is no meaningful system reason, the message should not invent one.

Every failure path here calls raise(pattern, path), which only fills the path into a message pattern. The errno value that explains the failure is thrown away. That applies to createInPlace, replace, createNew, copy and moveReplacing, and also to appendFiles in another file. I want one file-specific raising helper. It formats the same pattern and path, and probably adds the text for an error code. By default it takes the current errno. An overload lets a caller pass the code explicitly. Putting the errno handling in one place is better than having each call site build its own message.

Two call sites need care. In createInPlace, after a failed write, fsync or close, the code calls ::unlink on the partial file before raising. unlink can overwrite errno, so I have to save errno into a local before the cleanup and pass that saved value. In copy, a failed tryRead gives no trustworthy errno, because the source read failure may leave it stale or unrelated. I pass 0 there so no misleading reason is attached. The helper must treat 0 as "no reason" and produce the old message unchanged. In moveReplacing, errno is still the rename failure at the point of raising, so taking the default is correct.

The appendFiles call sites move to the same helper. Any other callers of raise with file error patterns probably need a look too. Tests should check four things. Creating a file in a read-only or unwritable directory gives a message with the path and the system's description. The createInPlace cleanup path reports the original error, not one caused by unlink. Copying from a missing source gives the plain message with no appended reason. Messages for the pattern and path stay otherwise unchanged.